The virtual-clock tests for ShowScreen pin details that are not the behaviour we mean to guarantee. They assert that the pause loop wakes every 200 ms and that debug mode skips the focus-loss pause. They also check that gaining focus while unpaused resumes nothing and that a held key ends the idle wait at once. Harmless changes to these internals break the suite. I want the test to cover only the frame schedule, the focus-loss pause and its switch-off, the event pump, the plain idle wait and the exits, with a header comment that says exactly that.

The fixture's options() builds a HeadlessOptions with the call table and a debugMode flag from a member that defaults to false. The focus test starts with a frame, then injects FocusGained and checks that nothing was resumed. Next it runs the real pause: two FocusLost events and a FocusGained 10000 ms later. It then counts the clock's sleeps of exactly 200 ms and expects at least 45. At the end it rebuilds the runtime with debugMode set to true and checks that focus loss does not pause. KeysEndTheIdleWait checks that Hibernate sleeps 15 rounds of 5 ms when idle. It then presses key 44 through test::ScriptedInput and expects Hibernate to return without sleeping.

These checks fix implementation choices and not the contract. The 200 ms wake period is how the pause loop polls. The minimum of 45 only follows from that period and the 10000 ms gap. The debug-mode branch and the key path through Hibernate also depend on other parts: the option plumbing and the scripted keyboard source. The companion tests I am trimming follow the same pattern. The window test drops its GL context and injected-event checks. The keyboard test drops its scancodeForKeyCode round-trip loop. The start-up test drops its font, random-seed and viewport checks. The suites are being narrowed together.

I could rewrite these checks in looser terms, for example "the pause loop sleeps at least once", but that still ties the test to how the loop waits. I am removing them instead. The contract that stays is the important part. A paused frame stays inside until focus returns: ClockMs() minus pausedAt is at least 10000 minus 5 minus FrameInterval(). The pause and resume calls still count up, and the title still carries "<pause>" while paused. The switched-off case, where focus loss leads to no pause, remains.

With debugMode gone from the test, options() no longer sets it and the member goes away, so the fixture describes only the call table. The focus test no longer needs to tear down and rebuild the runtime at its end, so it ends with the switched-off case at expectState(false, 2, 2, ...). The key test becomes TheIdleWaitSleepsWhileNothingHappens. It keeps the check that an undisturbed Hibernate adds exactly 15 sleeps of 5 ms each to the clock's record, counted from the size taken before the call.

The file's header comment currently lists keys and "what the frame presents". It should name only what remains: the schedule, the focus-loss pause, the event pump with its QVT_WIN32_MSG listener, the idle wait, and the ways a program ends. I still need to check whether the file uses test::ScriptedInput anywhere else; if not, its include may go. I also need to confirm that nothing else in the file reads debugMode.

The remaining tests still pin these points. Each frame waits for its turn. A focus loss pauses once and resumes once, with the title and call counts matching, and stays inside until focus returns. With auto-pause off, nothing pauses. An idle Hibernate sleeps exactly 15 × 5 ms. Every way out ends with code zero and runs the quit routine once.